Deleting a POP3 message fails when the account's password itself begins with "a ". The deletion path strips those two characters as if they were the fetch's "best login" prefix, so the login uses the wrong password. Deletion should use the password exactly as given.

Right now RcvMail strips a leading "a " from the password for every command, not only for fetches. It does this on the assumption that every call adds that prefix to request the best login the server offers. The fetch ("SAVE ...") does send "a " + password. A deletion ("DELU <name>") passes the password as it stands. So when the real password starts with "a ", the deletion loses two characters and the login fails. The fix is to strip the prefix only when the command is a fetch. I compute that fetch flag once and reuse it for the later dispatch to FetchNewMessages, so the same check is not written twice.

The test uses a dedicated user whose password starts with "a ". It fetches with "a " + password, then deletes the saved file by name using the bare password, and expects the mailbox to end up empty. That user needs to be kept out of the mailbox leasing pool, so the lease code has to skip it as it already skips lwbench. Older test-server setups without that user should skip the test rather than fail.